On the GTK platform nothing in the system log shows when the app's screen first appears, so start-up time cannot be measured to that point. We want one log line, written once per surface, the first time the screen is actually drawn.

Today GtkViewSurface::State::snapshot draws the root display node and its overlays whenever GTK asks for a snapshot, and it logs nothing. To measure start-up, the right moment is the first snapshot where there is a root to draw. Earlier points, such as when the surface is created or the root is set, come before anything is visible. So I put the log inside the `if (root)` branch of snapshot. I guard it with a bool in State, drewFirstFrame, which starts false and is set before the write. That way later frames, including the ticking redraws during animation, add nothing. I write through SystemLog::write, which means including the foundation system_log header.

The flag lives in State, so each surface logs its own first frame. If the app has more than one surface, there may be more than one line, and I should check whether that matters. A snapshot with no root logs nothing and leaves the flag unset, so the line still appears once content is actually drawn. A test should check that the message appears exactly once across several snapshots and does not appear while root is null.